The Debian packages' tests do not hold the packaging to the standard we now want. systemd's exposure rating puts the service unit at 8.5, "EXPOSED". The programs lack Debian's hardening flags and keep the compiler's .comment section, which lintian flags. PostgreSQL support is not declared in the package metadata. The common package, which creates the service user, has no maintainer scripts of its own to check. The settings file still describes the service in non-systemd terms. I want the package tests to check each of these and fail if any comes back.

The package test fixture builds the common, loader and viewer packages and checks their contents. It checks file modes and links with `holds`, control fields through `m_packages.field`, and the loader's Depends list. Today that list is expected to contain `adduser`. The maintainer-script test only opens the loader's control tarball and looks for an executable postinst, prerm and postrm. The unit test looks for a short set of hardening directives: NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp and ReadWritePaths. Nothing runs lintian, and nothing asks systemd for the unit's overall exposure level. Several faults went unnoticed because of this.

Dependencies come first. The programs now link the PostgreSQL client library, so the shlibs scan should add `libpq5` to the loader's Depends. Qt's PostgreSQL driver is a plugin loaded by name, and no scan can find it. It belongs in Recommends of both loader and viewer: a SQLite-only site can run without it. The service account is created by the common package, so `adduser` must be a dependency of common, not of the loader. I check that with `dependencyNames(Common)`. That helper probably needs a look or a small addition if it is not already there. Common now has a postinst and postrm, so the maintainer-script test turns into a loop over pairs of package and expected scripts. The loader keeps postinst, prerm and postrm. Common needs postinst and postrm, each `-rwxr-xr-x root/root`. I also add a comment on the settings and UDL modes. The package ships them 0644, and configure later tightens them to 0640 root:ovtrack. That comment tells a reader the looser mode is not an oversight.

For the unit, listing directives alone cannot show the overall exposure. So I extend the list with UMask=0027, an empty CapabilityBoundingSet, SystemCallFilter=@system-service, RestrictAddressFamilies limited to AF_UNIX, AF_INET and AF_INET6, and StateDirectory and LogsDirectory. A separate test unpacks the loader and runs `systemd-analyze security --offline=yes` on the packaged unit file. It reads the "Overall exposure level" from stdout and stderr together, since I am not certain which stream carries it. The score must be at most 2.5. If the line is missing, the test fails and prints both streams, rather than passing quietly.

For the binaries, lintian in pedantic mode over all three debs is the most direct judge. Any line starting with "E: " or "W: " fails the test. So do the specific tags hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro and binary-has-unneeded-section. Most of those tags are informational and would otherwise slip past the E/W filter. Both this test and the exposure test skip when their tool is not installed, so a developer without them is not blocked.

One more test checks that the monitoring check sits at usr/lib/nagios/plugins/check_ovtrack and is executable, where monitoring systems look for it. It also checks that settings.txt speaks of systemd. It must mention `sudo systemctl edit svcOVTrack` and the text about shortdateformat's order of day, month and year, and it must no longer say "Service Properties".

Outside this file, the registration code must refuse /INSTALL from the package's program folder. It must also refuse a root-owned folder unless /USER names an account. Root's --create-blank must hand the database to the folder's owner, and the prune dry run must touch nothing. Those have their own tests.